In NameSet, put and add each carry their own copy of the step that grows the table once the load factor would pass three quarters and then finds the slot for a name. Two copies of the same threshold can drift apart. I want that step in one place, so both methods always grow and look up the same way, with no change in behaviour.

Right now put and add each start with the same block. It checks whether (m_live + m_removedSlots + 1) * 4 exceeds m_slots.size() * 3. If so it calls rebuild(slotsFor(m_live + 1)), then calls slotOf(name, hashOf(name), found). Only after that do the two differ: put updates the flags byte of an existing entry, and add refuses a duplicate. If someone edits the growth condition in one method and forgets the other, the two insert paths will use different growth rules. I will move the shared block into a private helper, slotFor(name, found), that returns the slot and sets found. Both methods then call it. I am not folding add into put, because put's return value and its flag rewriting carry different meaning. I am also not moving the check into slotOf, since lookups and erase probably use slotOf and must not trigger a rebuild.

The header needs the new declaration. While I am in add, I will also reduce it to one branch that appends when the name is missing and returns !found. The results stay the same: true for a new name, false for a duplicate. Tests should pin three things. Re-adding a name returns false and leaves its flags alone. put on an existing name reports the old isDir. Inserting enough names to cross the three-quarters threshold through either method keeps every name findable after the rebuild.